The file writer used for saves is being replaced: it now reports why a write failed, refuses things that are not regular files, and copes with folders that refuse new files. The save benchmark still calls the old boolean writer. It must keep building and keep timing a real design save.

BM_Save builds the full design once, then calls write_file_atomically on a "bench.T73" path in the session's program folder on each pass. It stops with SkipWithError when that call returns false. The replacement, write_file_safely, returns a std::error_code instead of a bool, and an empty code means success. So the test has to flip: the benchmark skips when the returned code is set, not when it is false. Keeping the negation would make every successful save report an error. The other callers follow the same pattern. The command-line writers test the returned code directly, and save_design_file stores it as the reason.

I pass the std::string path as the other command-line callers do. save_design_file converts through platform::to_path first, so whether that conversion matters here probably needs a quick look. The comment above BM_Save still says "atomic write". I rename that to the safe write, and the description stays valid: a temporary file, flushed, then renamed over the target. In a writable folder this is still the path that gets timed, because the in-place fallback is probably only used when the folder refuses new files. The thing to check is that a normal run produces timings rather than an immediate skip.